The command-line tool's value escaping only handles backslash, tab, line feed and carriage return. Other control characters (NUL, ESC, DEL, C1) are written raw, so they can corrupt terminals and pipelines. They should be escaped the way PostgreSQL's COPY text format does, so the output stays readable and a reader can recover the value. The header comments should say this, and should also say that import creates a new catalog when FILE does not exist.

Today EscapeValue's contract promises only four escapes: \\, \t, \n and \r. Every other control character passes into the output line unchanged. That includes an ANSI escape sequence or a NUL inside a stored value, and it can disturb the terminal or tab-separated consumers. COPY's text format already has an answer: a backslash and three octal digits. I apply that to every byte of the character's UTF-8 form, so a C1 control like U+0085 becomes \302\205, NUL becomes \000 and DEL becomes \177. The four named escapes stay as they are. Backslash is still doubled, so a literal "\000" in a value stays distinguishable from an escaped NUL.

The usage text needs the same wording. A test should escape every character below U+0100 and check that no control byte, and no C2 byte followed by a C1 continuation, remains. It should also check that unescaping the line gives back the value's exact UTF-8 bytes. The import line in the header also needs updating, because a missing FILE now means a new, empty catalog.